Some source lines in the save-dialog header and its tests are too long or wrapped by hand, and one test file has its includes out of order. The code should follow the project's formatting style throughout, with no change in behaviour, so later diffs show only real changes.

In this header, the opening comment about SpeichernUnter runs past the line limit. The TSpeicherfunktion alias is also broken after the second parameter, with the rest aligned under the open parenthesis. Nearby code has the same style problems. The TSpeicherprotokoll constructor passes a lambda to SpeichernUnterErsetzen with its parameters wrapped mid-list. The Schriften test has an EXPECT_EQ that is too long, and it includes "Prozess.h" before "Fenster.h". None of this changes behaviour. It is formatting drift, probably from code that was written before the formatter was applied.

I'll let the project's formatter settle it instead of reflowing each spot by hand. It breaks the alias after the equals sign, moves the lambda onto its own line, splits the long EXPECT_EQ and sorts the includes. Nothing semantic changes: the alias signature, the lambda body and the test expectations stay identical. No new test is needed; the existing save-dialog and font tests should still build and pass unchanged.